The pixel routines that fill, copy, colour-key copy, stretch and blend rectangles work one pixel at a time in plain loops. They are slow, and they run on every frame drawn. They also go wrong when a buffer is drawn onto itself and the source and destination rectangles overlap. Copying a region further down the same buffer overwrites rows before they are read, and keyed copies, stretches and blends read pixels they have already changed. I want these operations faster, with results identical to today's for separate buffers and correct results for overlapping copies within one buffer.

Today FillRect calls std::fill on each row. CopyRect memmoves row by row from the top down, with a comment saying memmove is used because a buffer may be copied onto itself. CopyRectKeyed, StretchRect and BlendRect loop over every pixel. StretchRect also steps its 16.16 fixed-point column position again on every destination row. BlendRect runs each channel through BlendChannel, which computes d + (s - d) * alpha / 256, and skips source pixels whose colour bits are zero.

The self-copy comment claims more than the code delivers. memmove only handles overlap within one row. When the destination starts below the source in the same buffer, a top-down loop writes row y + row over source rows that are still to be read. For CopyRect the fix is cheap. If the buffers differ, I use memcpy per row. If they are the same, I walk the rows bottom-up whenever y > from.top and keep memmove for horizontal overlap inside a row. The other three operations cannot be fixed by ordering. A keyed copy, a blend, and especially a stretch with arbitrary scale all read neighbours they may already have written. For those I copy the source rectangle into a temporary buffer first, but only when dest and source are the same object and the two rectangles actually intersect. If that allocation fails, I fall back to reading in place, which is no worse than now. Each operation then reads from either the original rectangle or the temporary buffer's bounds.

For speed I move the inner loops into per-row kernels: fill, copyKeyed, gather and blend. These are reached through one active set of kernels, so that a vectorised implementation can be chosen at run time while a scalar one stays available. That means a new kernels header and implementation, and probably some CPU detection behind the active set; all of it still needs to be written. I prefer row kernels over specialising each whole operation because the rectangle clipping, overlap handling and row addressing then stay in one place, and every kernel gets the same simple contract.

StretchRect gets two structural improvements on top of the gather kernel. First, the column indices are the same on every row, so I compute them once into a vector of int32 for the destination width. Second, when enlarging, consecutive destination rows often sample the same source row. When the row index repeats, I memcpy the destination row just written instead of gathering again. Copying from dest.Row(y - 1) is sound because that row lies inside `to`, and any overlap with the source has already been separated out. The sampling still uses stepX / 2 and stepY / 2 as the starting offset, so the pixel centres chosen do not change.

For BlendRect, alpha is still clamped to 0..256. Alpha 0 now returns early, which matches the old formula leaving d untouched. The blend kernel must reproduce the old arithmetic exactly. That includes C++ division truncating toward zero when s < d, keeping the non-colour bits of the destination, and skipping source pixels whose colour bits are zero. The keyed kernel must likewise compare only the colour bits against the already masked key.

Tests should compare every kernel against a straightforward scalar reference over awkward widths: zero, one, and lengths that are not multiples of any vector width. Blend tests need values where s < d at several alphas, including 256. Overlap tests should copy, key-copy, blend and stretch a buffer onto itself, shifted up, down, left and right. The results must equal doing the same operation from a separate copy of the source. Enlarging and shrinking stretches should also match the old per-pixel output.